Every row in the tape block list keeps its own full copy of its display strings (type, sync, length, name, expected), and the list widget keeps yet another copy in its items. A large tape image with many blocks therefore costs far more memory than the blocks themselves. Rows should take their texts from the blocks they point at, so that only read-error rows keep stored text. A load that runs out of memory should leave the list exactly as it was and report that nothing was loaded, instead of failing partway through.

Right now `ListEntry` carries a `BlockEntry` of texts along with `itemValue` and `selected`. `AddTapeBlock` fills it from `DescribeBlock(m_blocks.back())`, and `AddErrorEntry` copies the given texts into the entry. The view is a `QTreeWidget`. `MirrorRows` makes or rewrites a `QTreeWidgetItem` per row and copies the same strings into it. So every block's description exists twice, on top of the block itself. The test helper `ExpectConsistent` even checks that the stored texts still match `DescribeBlock`, which shows they are redundant.

For block rows the texts can be worked out from `m_blocks[itemValue]` whenever they are needed, so I will drop the field and add a `GetTexts(position)` that calls `DescribeBlock` on demand. Error rows have no block behind them. I could keep an optional texts field on every entry just for them, but then every block row still pays for it. I would rather keep error texts in their own vector and give each entry an `errorIndex`, with -1 for block rows. Deleting an error row then has to erase its texts and shift down the higher indices, the same way `RemoveBlock` already renumbers store indices. `DeleteSelected` has to copy the entry before erasing it so it knows which of the two to clean up. Moving rows does not touch `errorIndex`, so an error row's texts travel with it.

The view becomes a `QTreeView` over a table model that asks `GetTexts` for what it shows. Column titles, widths and selection come from that model and a selection model. The GUI test reads headers through `model()->headerData` and selects through `selectionModel()`. In `LoadTapeFile` I will reserve room for all incoming blocks and entries up front. If that throws `std::bad_alloc`, I resize both vectors back to where they were and return an Unreadable report that says nothing was loaded.

The model test should put an error row before a block, delete that error together with the block, and check that the remaining error row still shows its own `DescribeReadError(3, 0)` texts, both right after the delete and after a move. That pins down the index renumbering. It should also check block texts through `GetTexts`, and check that an entry for a block reads `{0, -1, false}`.